The "files" facts, probably shown in help or the man page, are behind how the program now treats its files. The settings text does not say that a symlink is followed and its target replaced on save, or that an unreadable settings file is renamed aside before a new one is written. The history text does not say which lines count as carrying a secret. The debug log text does not say that typed text is reduced to a character count. Users deserve accurate descriptions of what happens to their files.

Today the FILES table and DEBUG_LOG_FACT give short descriptions. Settings are "the settings saved from the settings screen". History says secret-looking lines are never written, with no hint of what that means. The debug log is described only by where it lives and when it is on. Saving settings now keeps an unreadable file aside as settings.json.bad- followed by a time, and logs that it did. A symlinked settings file is read and written through the link, and the link stays a link. So the text has to say both: the link is followed to its file, which a save replaces, and the bad file is renamed before the new write.

For history I spell out the forms that count as a secret: a secret's name with its value as name=value, as a JSON key, or followed by the next word, and a known token. The exact rules still need a look in the history code so the wording matches them. For the debug log I add that keys are named but typed text only records its length. This matters because someone may wonder whether that log holds what they typed. Any test that compares this text exactly, probably a man-page or help snapshot, needs updating too.